When the program's own executable serves a version block too short to hold even a header, `Orv::Version` reads into it instead of refusing it. A block of bytes passed in directly is already refused with error 900. The program's own block should be refused with error 900 too, before any node is read.

Right now the length check sits in the `Version(const void*, size_t)` constructor. It reads the block's claimed length from its first two bytes and fails with 900 if that length is under 6 or over the size held. The constructor that loads the program's own file probably skips this check entirely and goes straight to `ChooseTranslation`. That means a one-byte block, or one whose header lies about its length, reaches the version query functions, and those trust the header. I could copy the check into that second constructor, but both constructors already meet in `ChooseTranslation`. Moving the check there, so it tests `blockSize` and fails with the passed-in `ThrowSite`, covers both paths once. The error is still reported as the constructor's.

The check has to handle a block under two bytes without indexing past it. In that case the claimed length counts as zero and the block is refused. The existing tests for cut blocks and empty blocks, with their 902 path, must keep passing. The new test serves the single byte 0x02 through `Win32Test::SetVersionBlock`, constructs `Version(nullptr)`, expects the message to contain "(Error code = 900)", and resets the block afterwards.